Some malformed XPS packages get through the planner today. A package whose [Content_Types].xml is empty, a fixed document sequence that names no documents, and a fixed document that names no pages are all accepted. When the package relationships name more than one fixed document sequence, the first one is quietly taken as the document. Each of these cases should be refused as a bad package, with a message that names the fault: the empty content types part, the sequence or document that has nothing in it, or the two conflicting relationship ids. Then a broken input is blamed on the input, not on a later stage.

Right now ReadContentTypes hands the [Content_Types].xml part straight to ScanStored and the content-types parser, even when the part has no bytes. It is unclear whether the parser treats empty input as an error, and an empty file is the plainest sign that this is not an XPS package. So I check the stored part's size before scanning and fail with kBadPackage, which gives a clear reason. In PlanXpsDocument the loop only sets `sequence` when it is still empty. A second fixed-representation relationship then falls through to the thumbnail branch and has no effect. Picking one of two start parts would be a guess, so I fail instead and name both relationship ids. I take them from `_plan.packageRelationships` at `*sequence` and at `i`. External relationships are still skipped by the `continue` that runs before this check, so they cannot cause a duplicate.

PlanSequence and PlanDocument loop over whatever ReadReferences returns, so an empty list gives a sequence with no documents or a document with no pages. I reject both right after the read succeeds. The check comes before the per-item kNoPart check, so the empty case gets its own message, and in PlanDocument it comes before `firstPage` is set.

There is a related problem. A stage might give up partway through a part, and the real damage, shown only by the CRC check at the entry's end, never reaches ReadError. To cover this, the reader interface gets FinishBegunReads, and ExplainFailure calls it first, so it now takes a non-const reader. Tests should cover each rejection and its message text: an empty content types part, two start-part relationships with both ids in the message, an empty sequence, and a document with no pages. A valid package with one sequence should still plan as before.